When the classifier comparison reports a color mismatch, the message prints both values with std::to_string. That shows only six decimal places, so two colors that differ slightly can look identical in the report. The mismatch message should show values precise enough to tell them apart.

The `difference` function compares `want.color` and `got.color` bit for bit with memcmp. That way, the "unchanged" sentinel and NaN compare correctly. But when the two values differ, the message is built with `std::to_string`, which formats like %f with six fractional digits. Any difference below 1e-6 prints as two equal numbers. Very small or very large magnitudes also lose their meaning. The message then contradicts the check that failed. I will build the text with an `std::ostringstream` at `std::setprecision(17)`. Seventeen significant digits are enough to round-trip a double, so any two values that differ in bits print differently. The exception is NaNs with different payloads, which no decimal format separates anyway. This needs the <sstream> and <iomanip> includes. The message wording itself stays the same.

While I am here, I will update the comment on `classify` to say that a null `path` runs the reference. A test should feed two colors that differ only in their last bits and check that the reported strings differ.